Installers downloaded by earlier updates stay in the working folder on disk after those updates run. Each run of the app should clean up installers that earlier updates left behind. The cleanup must not slow the window's start or hold up the update check.

Today each download gets its own WorkFolder, a private per-run folder. It is carried in InstallerReady and torn down by discard_work_file when an installer is given up on. That structure is being replaced by a single working folder. open_work_folder returns a path or an error, and an unused installer is simply deleted with delete_file. A started installer cannot delete itself, so its file lingers. Something has to sweep old "Kestro-Setup-*.exe" files later. I want that done off the UI thread, because deleting files can be slow.

The sweep belongs next to the existing check and download thread starters. It uses start_worker with a body that builds a WindowsUpdaterPlatform and calls remove_leftover_installers with kVersion, probably so the current version's installer is kept. The completion does nothing and no message is posted, so no window handle is needed. Win32UpdateUi::start_leftover_removal ignores the result. UpdateReactions::remove_leftovers triggers it once at startup. That step probably still needs a look, because elevation should gate it. Tests should pin down which files remove_leftover_installers spares.